When a recording is edited and the result is saved as a new "(edited)" recording in the library, that new recording starts with no transcript. This happens even when the original was already fully written down. The user then has to transcribe it again from scratch, which wastes time for long recordings that only had a short cut. The edited recording should take over the original's transcript as far as the edits allow. Words from parts that were kept should carry over, and only what cannot be known should be transcribed again. A recording that was never transcribed should not start anything.

Today editRecordingInLibrary awaits openEditor, which hands back an optional QString path. If that path differs from the one the editor was opened on (and from the current name, in case of a rename), the code keeps the path under the original's name plus " (edited)", says "Saved as …", and stops. Nothing about the transcript is touched. Since the new file is a different recording to the transcript shelf, it has nothing, even when the source was fully transcribed with timed words.

The editor knows how time in the new sound maps to time in the old one, so the editor's result has to carry that. I'll have openEditor return an EditedSound holding the path and an optional SoundTimeMap. Then a new coroutine, followTranscript, runs after the keep. It reads the original's text and words from the shelf on a worker thread, since that is file access, and does four things. If there is no text, the original was never written down and nothing follows. If the times are unknown, or the words have no timing because they were kept before times existed, it queues the whole edited recording for transcription. Otherwise carryWords splits things into words carried over and ranges still to write down. I convert those ranges to PieceTime stretches and call a new RecordingTranscripts::follow. That method queues the recording like any other, but the runner merges the carried words with a stretch-only transcription instead of doing the full one. The alternative is to always requeue the whole file. That is simpler, but it throws away work exactly where it matters most.

One awkward point is that keep returns only the used name, not the full path. So I rebuild the kept path from the folder of visit->path, the used name, and the extension of the editor's output. If RecordingPlace::extensionOf can't tell, I fall back to ".m4a". The library can vanish while any of this is awaited, so keeper is a QPointer and gets rechecked after the worker read. I also pass the shelf pointer into the lambda rather than the library.

The tests fake the editor, so ScriptedEditor has to return EditedSound and optionally hand back times. A data-driven test should pin four cases. Timed words with a known cut carry over and need nothing written down. Untimed words get a full rewrite. Unknown times also get a full rewrite. An untranscribed original leaves the edited recording alone. RecordingTranscripts needs a second constructor that takes a WriteStretches callable so tests can inject it. Its deleted handling should also drop any carried state for that path.